Text laid out by DrawText can only be painted onto a QPainter today. Nothing yields the letter shapes themselves. We need the same text, with the same line breaks, alignment, tabs and mnemonic underline, as vector outlines in a path, so callers can fill, stroke or combine it.

Right now the painter overload of DrawText works out the lines with Zeilen. It places each line with Zeile_Links and lets Zeile_Zeichnen call drawText piece by piece through Stuecke_Durchlaufen. Unterstreichen fills a rectangle for the mnemonic underline. All of that layout is tied to a QPainter. A path version would have to copy the whole loop, and the two copies would drift apart. So I am pulling the loop into one template, Auslegen, which hands pieces and underline rectangles to a target. One painter target calls drawText and fillRect. One path target calls addText and addRect. The painter overload keeps its save, setFont, clip and restore around that call.

The new overload in the header takes the rect by const reference, since it only lays out and never measures. This path is not clipped, and the header comment has to say so. It measures with QFontMetrics(font) because there is no paint device, so its metrics could differ slightly from the painted ones. The test should check, for left, centre and right alignment, multiple lines and a mnemonic, that the path's bounding box matches the drawn ink within a couple of pixels.